The reliability tests are wordier than they need to be and check less than they could. When a run races with changes to the source tree, the test branches over the item's outcome instead of stating the one condition it accepts. For odd source trees, it checks a handful of chosen paths when the whole published backup could be compared with what the sources should produce. I want both tests to say plainly what they accept, check the full copied tree, and drop an include that no longer serves any purpose.

In ChangesUnderTheWalkNeverBreakARun, item 4 (skills) may fail if a file vanishes mid-walk, or else be copied. The test writes that as an if/else: on failure it checks that the message names the home folder, and otherwise it expects copied. I can make it one EXPECT_TRUE: the status is copied, or it is failed and the message contains home.string(). For the streamed note I use skills.message.value_or(""), so a copied item with no message prints nothing. The failed case still dereferences the message, as it does now.

In OddSourceTreesAreCopiedOrFailLoudly, the test spot-checks five entries: the newline name, the invalid-byte name, the 255-character name, the loop-a link, and the deeply nested bottom.rules. Comparing withoutManifest(treeOf(latest)) against backupOfSources() is stronger because it catches both missing and extra entries. It also matches how the backup service test already checks republishing. It does rely on backupOfSources() covering the odd entries this test creates: the newline and byte names, the long name, the looping links, and the deep rules folder. That needs a look, since backupOfSources probably derives its expectation from the sources as they stand. The manifest still has to parse, and items 3 and 5 must still be copied.

The cerrno include seems to exist only for errno codes, and nothing left in the lines I touch uses one. The rest of the file still needs a check before I remove it. The neighbouring tests are getting the same cleanup, with unused usings and includes dropped and branchy checks folded into single expectations, so this file follows the same style.